The shading master handed to the host between Fg_AllocShading and Fg_FreeShading has the wrong layout. The host reads its fields in place up to `access`, and it expects the upload slot to be two pointers wide. Ours is a plain function pointer, so `access` and the fields after it sit at offsets the host does not expect. Upload behaviour, including the error codes Shad_FreeAccess returns, should stay as it is.

Today `writeShadingArraysToHardware` is a free-function pointer, `int (*)(ShadingMaster_s*)`. Fg_AllocShading points it at `uploadThroughHost`, which returns FG_ERR_INVALID_PARAMETER when `context` or `host` is null and otherwise calls `uploadShading`. Shad_FreeAccess returns that result and also catches `int` codes. That slot is one word wide, but the host's slot is two words wide and aligned as one, so `access` lands four bytes early. Adding padding would match the size but not the type the host expects. A pointer to a member function with no arguments and no result has the right width and alignment by nature. So I am turning the upload into a member, `uploadPort`, that throws FG_ERR_INVALID_PARAMETER instead of returning it. Shad_FreeAccess then calls it through `->*`, keeps catching `int` codes, and returns FG_OK on success.

The layout checks need entries for the master and ShadingLineEntry. They should pin offsets 0 through 36 for the fields before the slot, the slot at 40 with size 8 and alignment 4, and `access` at 48. A test should confirm that the slot is two pointers wide and that `access` follows it directly, with the fields in order.